When a drilling job traces the reference canvas at the threshold depth, the narrow-feature count then reads the whole canvas a second time to work out which pixels lie below the level. On large canvases this is wasted time and memory traffic. The count should reuse what the trace already read.

Today cam_narrowhollow always runs narrow_packhollow, which compares every reference pixel against the contour level and packs the results into bits. drill_input has just traced the same reference at that same level with cont_fromimage, and the crossing scan already tests every pixel against it. So the work is done twice. I want the trace to write its sides straight into narrow_hollow's buffer. That means two declarations in this header. One hands the trace a shaped buffer and returns false, logged, if allocation fails. The other, after the trace, inverts the at-or-above bits into the hollow, clears the bits past each row's end, and sets g->hollow so that cam_narrowhollow returns the kept bits. I considered packing the bits inside the trace itself, but that would tie the geometry code to the cam state.

One edge case is a trace that does not write every row, for example a non-finite field. In that case whole stays false and the hollow is left for cam_narrowhollow to build as before. The flip needs t < level to agree with t - level < 0, which holds for finite values. A buffer pointer that does not match narrow_hollow must also be refused. drill_input has to become non-const, and it only asks for sides when g->ref is set. A test should check that the kept bits match narrow_packhollow's bits exactly, including at the row-end tail and for pixels equal to the level.